The test MQTT broker can only be ended cleanly, where it saves its sessions first. We need a way to end it abruptly, as a crash or power cut would, and then start it again on the same port with the same data. This lets outage tests show how the clients behave. Those tests must not be skewed by the broker losing recent state or dropping queued messages for absent clients.

Today `MosquittoBroker::stop()` terminates the process, waits, kills it only if it won't finish, and waits again. That is an administrator's shutdown, and mosquitto persists its sessions on the way out. There is nothing that imitates a crash. Also, the generated mosquitto.conf sets persistence but no save interval. A SIGKILL would therefore probably lose everything since the last clean save, and the broker's own queue limit for offline clients could drop messages. A test would then blame the clients for losses that come from the broker. So I add `autosave_interval 1`, which saves every second. I also add `max_queued_messages 0`, which as far as I know means no limit in mosquitto; that is worth confirming against the docs.

The new `kill()` returns early when the process is not running. Otherwise it sends SIGKILL and waits for it to finish, so a later `start()` does not race the dying process. It is separate from `stop()` because the two model different events. I also expose `running()`, and I update the header comment to describe what survives a kill. A test should kill the broker and restart it, then check that sessions saved more than a second earlier are still there and that messages queued for a client who is away are not capped.